The back-test comparison with chance exists only as numbers in code. Users have no page that shows it. They need a readable page with a title, column headings, one row per hit count showing observed and expected counts, and a memo. The memo should state in plain words whether the difference from chance is within chance or larger than chance explains, at the 0.05 level.

Today compareWithChance takes back-test totals and returns a ChanceComparison that carries, among other things, a testable flag and a pValue. Nothing turns that result into something a user reads. I plan to add a chance page, declared in its own header. It fills a Form from the totals, and a helper, chanceLines, reads the form back as text lines. Keeping the rendering separate from the statistics means the existing comparison tests stay untouched.

The layout I want is a title line, a column line, one row per hit count from 0 to 4 for a per-draw kind with 4 picks, and then a memo block of five lines. That makes twelve lines. Rows are joined with " | ". Expected counts are printed to two decimals, for example "251.17". The verdict is the first memo line. It reads "within chance (p >= 0.05)" or "larger than chance explains (p < 0.05)", so the threshold is exact at 0.05. The untestable case, where there are too few comparisons, probably needs its own wording and still needs a look. The test should fix the line count, the exact text of the first row and both verdict sentences. It should use one hit vector close to chance and one that is pushed away from it.